There is no dependable record of whether the grating motor is actually moving. When a move, jog or reset ends early, whether from a timeout, an error or a stop, later code cannot tell if a stop must still be sent. The motion state should be known exactly, from the moment a motion command goes out until that operation finishes, however it finishes.

Each motion routine (MoveBySteps, MonochromatorMoveTo, jog_press, the reset in CmdReAnchor_Click and LoadParameter) sends its command and then waits or follows the motion. Each has several exits: a bound that runs out, an early return from the follow loop, or an exception caught by a surrounding try. Setting and clearing a motion_running_ flag by hand at every exit would be fragile. So I want a small non-copyable guard in the motion header that holds a reference to the flag and clears it in its destructor. The guard sets the flag in started(), which I call only after send() returns, so a send that throws never marks a motion. ended() clears the flag once the follow loop finishes, so the closing position request does not count as motion. jog_release clears the flag directly after "k".

While an overrun is being handled, the flag is probably still set, so reposition_overran can stop the motor before the guard leaves scope. A test should check several things. The flag is false before send and true right after it. It is cleared after normal completion. It is still true during an early timeout return and cleared once the scope exits. It is never set when send throws.